Copying a scroller without its scroll bars, or together with bars that belong to another scroller, gives a clipboard image that pastes wrong. The pasted scroller names bars its view does not hold, or another scroller's bars, and the copied bars end up owned by nobody. Each copied scroller should name only bars that travel with it. The copy's per-view item records also have to match what a paste actually produces.

Today SaveSelectedViews writes each selected scroller with whatever bar identifiers it already has. CopiedViewsInPasteOrder leaves out every bar for which IsScrollerBar is true, meaning any bar with a scroller. On paste, the ties made during reading search below the scroller's superview, so they can land on a same-named bar inside a neighbouring view. The copy's item records and the paste then disagree about which bars get an item.

My plan is to keep the copy's bookkeeping in line with the paste. While writing, I rename each travelling scroller's bars. It keeps the bar it names if that bar goes too. Otherwise it takes a bar beside it, and the first scroller to find that bar claims it. Otherwise it names none. The old names are put back after the write. SaveSelectedViews gains an optional out-set of the bars a paste will find tied, and the copy command passes that set to CopiedViewsInPasteOrder instead of relying on IsScrollerBar. The paste side re-ties only sibling bars to match.

Tests should cover several cases:
- a scroller copied without its bars;
- two scrollers sharing a parent;
- a same-named bar nested in a neighbour;
- that the item count equals the pasted views.